The axis dialog of the dive graph only comes into being the first time a user asks to change the axes. Until then it is missing from the caption walk and from the check of the fields' names. It should exist from the moment the graph exists, the way every other window is built together with the main window.

Right now Graph_Tauchgang::Achsen_aendern creates Achsenfenster_ lazily. It makes a new T_Form_Graph_Utilities parented to the graph only when the pointer is null, then calls Achsen_aendern on it and redraws. So before the first axis change there is no such child widget. Anything that walks the widget tree to set captions or to check field names misses it. Those passes probably run once at startup, so they never see the dialog at all.

I'll build it in the constructor, right after the focus setup, and drop the null check in Achsen_aendern, which can then use the pointer directly. I'd rather do this than have the caption walk create the dialog on demand, because it matches how the other windows are made. A short comment will say why. Achsenfenster_ is probably initialised to nullptr in the header, and that can stay. Ownership stays with the graph as parent. A test should confirm that a freshly made graph already has the dialog as a child, and that its captions and field names get processed before any axis change.